The chained conditional in `PowerUnitWindow::showChosenDesignation` that picks the chosen designation is laid out differently from how the project's formatter lays out the rest of the file. I want it reflowed to match, with no change in behaviour, so formatting checks stay clean and diffs stay quiet.

Right now the chosen designation is built by opening `QString::fromStdString(` on its own line and putting the nested ternary inside it. That ternary checks `selector` against `ComboBox_KPP` and then `ComboBox_PerehSAE`, and otherwise falls back to `rows.inductor`. This layout is probably not what the formatter would produce: it would keep `fromStdString(` on the line with the first condition and line up the later branches under it. The logic is fine as it is. Only the whitespace differs.

I'll reflow the expression by hand so it matches what the formatter gives. I won't turn the ternary into an if/else chain or a helper, because that would change the structure when all that's needed here is consistency. The three branches, their order and the `QString` conversion all stay exactly as they are. So `ComboBox_KPP` still reads from `document_.layout().powerUnit`, and the adapter and inductor values still come from `rows`. No test is needed beyond the build and the formatter check passing unchanged.